The camera setup dialog's OK applies the fields to the camera one step at a time. If a later step refuses, for example an illegal node address or a missing field, the earlier values have already been written to the camera. Merely opening the dialog or toggling controls also changes camera state. OK should check every field first, then apply all of them and save once, or change nothing.

Today CheckAndApply validates and writes as it goes, so a refusal partway through leaves a half-updated camera. Other places also write to the camera before OK is pressed. OnInitDialog stores PreviousTavoID/PreviousSysID. FillControls writes 0 back into an unset relay function. OnSpeedChoice sets CamAccDefaultState under the camera lock. OnMenu assigns WaitForResponse directly, which the line's worker probably reads without holding the camera lock. The name limit is a bare 32 here and probably disagrees with whatever the settings check enforces.

I'll split the OK path. ReadControls builds a value copy with CameraSettings::Of(*Camera) and overlays the fields, so values the dialog doesn't show pass through unchanged. The check runs over the whole value, and ShowRefusal displays, resets and logs a refused value. Only then does CVRTCamera::Apply take everything under the line lock, followed by one save. kNameLimit comes from CameraSettings::kMaxNameLength so the edit limit matches the check. An unset relay function now only displays as 0, and becomes 0 only when OK is pressed. A test should pin down two things: a refused value leaves the camera and its saved key untouched, and cancelling after browsing the controls changes nothing.